The test media reader, which fakes the platform's source reader over real Ogg Theora files, falls over when a test sets the reported frame rate to zero. Frame timestamps divide by the numerator, and seeking maps a position to a frame with arithmetic that has no safe path for a zero rate. Tests also need a way to make a file readable only through this fake reader, so that the layer's own Theora decoder refuses it and the platform path is the one exercised.

Today `FrameTime` computes frame × fpsDenominator × 10000000 / fpsNumerator, so a reported numerator of zero divides by zero. `SetCurrentPosition` converts a position to a frame index with its own formula, position × fpsNumerator / (fpsDenominator × 10000000). That formula has two problems. With a zero numerator it sets `next` to frame 0 whatever the position, so seeking stops working, and its rounding can disagree with the timestamps `FrameTime` produces. I want a zero-rate reader to still time its samples, at 30 fps. To keep seeking consistent, `SetCurrentPosition` will walk forward from frame 0 while the next frame's time is at or before the position. It stops at `frames.size()`, so a seek past the end lands one past the last frame. That makes seek and timestamps agree by construction, and a linear scan costs nothing in test-sized files.

For the second need, a shared constant `kTestMediaMark` ("MFTS") goes in the header. When the read bytes exceed 4 and begin with it, I strip the 4 bytes before `DecodeTheoraReference`. The layer's decoder probably rejects the marked file because it no longer starts with Ogg data, and that still needs a check. Tests should pin down that a zero-rate reader yields 30 fps timestamps, that seeking lands on the frame whose time is at or before the position, and that marked files play only through the platform path.